The game-phase calculation is written out by hand six times: once each for the combined board, black and white, in both the material-table fill and the per-board phase computation. Each copy repeats the clamp, the scaling to 0–256 and the rounding offset. A future tweak could easily reach one copy and miss another, and the table entries and live board phases would then silently disagree. I want the formula expressed once and used everywhere, with every resulting phase value exactly as it is today.

Today FillEntry and ComputePhase each compute three phases from the piece units returned by Side::Units(). The combined phase is (max(0, 24 − uW − uB) · 256 + 12) / 24, and each side's is (max(0, 12 − u) · 256 + 6) / 12. Both functions repeat this inline, and the rounding constant has to match half the divisor by hand in every copy. The logic is the same in all six places: take the units missing from a full set, clamp at zero, scale to 256, and round to nearest.

I'll add a small free function next to MajorShare. It takes the unit count and the full-board count, and returns (max(0, full − units) · 256 + full / 2) / full. I derive the rounding term from full rather than passing it in, because that removes the one constant that could drift out of step. For full = 24 the term is 12, and for full = 12 it is 6, so the values come out bit-for-bit the same. FillEntry still narrows the result to int16_t. ComputePhase still assigns it straight into thread_board.

On edge cases, if units is above full, for example after promotions, the clamp yields 0, as it does now. With zero units the result is 256. The numerator is never negative, so integer division rounds the same way it does today. The helper assumes full is nonzero, which holds for all six call sites. A test should check the helper against the old inline expressions for every unit count from 0 to somewhat beyond 24, with full set to both 12 and 24. It should also check that a material entry and ComputePhase give the same three phases for the same position.